On firmware 1.08 and 1.09, sample-memory reads come back as "CJ03" replies with a wrong length character and checksum. The link already repairs these replies, but the code that reads slots still sees the unrepaired bytes and fails to decode them. Slot reads on these firmware versions should return the correct timestamp and reading.

In awaitReply, the raw reply is stored with setReceivedMessage before ErrorInMessage(reply) runs. The check is probably what fixes the "CJ03" length character and checksum on the affected firmware. Whatever the check leaves in the reply is thrown away. RetriedRead, sendRetried and Download::stream all read receivedMessage(), so they test prefixes and lengths against the broken bytes. That is why slot replies from those firmware versions cannot be read. I don't want to overwrite receivedMessage_ with the repaired form, because other code may still want the bytes the instrument actually sent. Instead I keep a second copy, checkedMessage_, under the same stateMutex_ and expose it through checkedMessage(). The setter that stores the post-check reply stays private, and awaitReply calls it right after the check.

setReceivedMessage also writes the checked copy. That way any other caller that sets or clears the reply keeps the two copies in step, and they only differ for a repaired reply. The prefix-testing readers switch to checkedMessage(). A test should run a V1.08 simulator with FwOldSlotStatus set and call GetFRAMSlot. It should check that the slot decodes to the expected timestamp and reading, and that receivedMessage() still starts with "CJ03".